When an export of the result list is running and the user removes lines with Remove or Delete, the export should carry on from the right place. It should skip no line and write no line twice. Today the export guesses where to resume by matching the paths it last wrote. That guess can fail and end the export early. A running Send All already stays in step with removals, and export should behave the same way.

Right now RemoveLineAndReselect calls AdjustSendForRemovedLine just before LB_DELETESTRING. That keeps only the single Send All position, s_list and s_order, in step through SendLineRemoved. The export reader works differently. It keeps its own next index and count, along with a trail of recently written paths. When the count shrinks, it calls ResumeIndex to search for the last written line, and when the search fails it returns kExportListLost. That is fragile. The send position already tracks removals exactly, by index, and export should get the same treatment without a second mechanism.

I'll generalise the send position into a list reader that holds a list and a SendOrder, and give one to send and one to export. The removal hook becomes MovePositionsForRemovedLine, which moves both readers. This function therefore has to call it instead of the old name. Any other caller of AdjustSendForRemovedLine, such as the Delete path, probably needs the same rename. A test should export while lines before, at and after the current read position are removed, and check that every surviving line is written exactly once.